When a fixture's dimmer level moves, the attribute tile showing its level bar repaints the whole tile, even for a tiny step. Every level change costs the full tile's pixels, and that adds up while faders move. A change of level alone should redraw only the rows of the bar that actually differ. The screen must still end up exactly as a full repaint would leave it. Anything else that needs a paint, such as a colour change, a size change, or the tile being invalidated after something drew over it, must still repaint the whole tile.

Today CBlockAttribute::OnFixtureNotify builds a fresh picture beside the shown one whenever the value or level differs, and swaps them. For a trio tile the level bar writes every pixel into the reused storage. Painting then puts that whole image on screen, so any level notice makes the entire width×height area dirty. The bar's pixels are decided by a few inputs: size, level, colour and whether the number is shown. Rows away from the edge between lit and unlit, and away from the number, stay the same.

Rather than diffing images, I want to keep a small description of the bar, a CLevelBar, that can compare itself with the last one drawn. It should report the row runs that changed and hand out rows on demand. The screen side then needs a way to blend rows over a colour straight onto the surface, so the tile can draw just those runs. That means a Screen_DrawRowsOverColour built on Rows_BlendOntoColour, which marks the covered rect dirty. It falls back to building a full image when the fast path refuses. This avoids keeping two full images per tile and avoids comparing pixels.

There are edge cases. A level change can move the bar a long way, or cross where the number is drawn, and the runs must cover that. A colour or size change must report every row. An unchanged bar reports none. A full repaint must stay the path for invalidation: if something painted over the tile, the remembered state no longer matches the screen, so Invalidate has to force the whole tile. The fallback and clipped targets also need checking: only rows on the target should be asked for, each once.

The tile test programs red at 0.5, then a small step and a big drop in the dimmer. Each must dirty more than zero but fewer than width×height pixels, measured with Screen_GetDirtyPixelTotal. A colour change must dirty at least the whole area. After each step the snapshot must equal a fresh Capture. Finally I fill the tile's screen rect green, invalidate, tick, and expect the snapshot to equal the full capture again.